The calendar helpers behind the month view do their own date arithmetic. `DaysInMonth` misbehaves for a month outside 1 to 12. Month 0 reads before its table, and month 14 of 2007 gives 28 days where February 2008 has 29. `SerialFromCivil`, by contrast, already carries such months into the year, so the two disagree.

I want the serial calendar to rest on the standard library's proleptic Gregorian calendar. Month lengths should carry the same way `SerialFromCivil` does. Weekdays and conversions must stay as they are, including for years far outside the date range that arise from large day carries.

Today `DaysFromCivil` and `CivilFromDays` are a hand-written days-from-civil algorithm with eras of 146097 days. `IsoWeekday` takes the serial day, adds 5 and reduces modulo 7, relying on serial day 0 being a Saturday. `DaysInMonth` uses a twelve-entry table indexed by `(month - 1) % 12` and only checks for a leap year when `month == 2`. Month 13 happens to work. Month 14 reads the February entry without the leap test, and month 0 gives index -1, which is undefined behaviour. `SerialFromCivil` normalises the month with `FloorDiv` first, so the two functions disagree on carried months.

C++20 `<chrono>` already has all of this. `year_month_day` converts to and from `sys_days`, whose epoch is 1 January 1970, the same zero that `kSerialEpochFromUnix` assumes. `weekday::iso_encoding()` returns Monday 1 to Sunday 7. `year_month_day_last` gives a month's length. I would rather lean on these than keep three pieces of hand-rolled arithmetic in sync. The one catch is that `chr::year` only spans -32767 to 32767.

That limit matters because `SerialFromCivil` accepts any day and carries it. A caller can pass year 40000 with a day offset of minus several million, and the year handed to the calendar is then far past chrono's range. The Gregorian calendar repeats every 400 years, which are exactly 146097 days. So I reduce the year with `FloorDiv` into the first 400-year cycle, let chrono compute the 1st of the month there, and add the whole cycles back as days. `DaysFromYearMonth` only needs the 1st of a month, since the day is added afterwards as a plain offset. `FloorDiv` is required so that negative years land in 0 to 399 instead of rounding toward zero.

`DaysInMonth` gets the same month carry as `SerialFromCivil`, done in `int64_t` so `year + carry` cannot overflow, and it also passes the year through the cycle reduction so any int is accepted. `CivilFromSerial` and `IsoWeekday` only see days that `CheckSerial` and `LinearSeconds` already bound to the serial range, years 100 to 9999. They can therefore build `sys_days` directly. `IsoWeekday` keeps using `FloorDiv` on the seconds, so a negative serial such as -1.25 still takes its weekday from the whole part. The header comment on `DaysInMonth` should describe the carry.

One subtlety is the Julian-day conversion. Its comment talks about Julian-calendar dates before 15 October 1582. Someone might read that as the serial calendar switching systems, so I'll add a note that the serial calendar itself is Gregorian on every day. Only the Julian-day offset changes there.

The tests should pin month lengths across the century and leap rules: 1900 and 2100 have 28 days in February, 2000, 1600 and 2004 have 29, and year 100 has 28. They should also cover the carried months: 2007-14 is 29, 2009-13 is 31 and 2009-0 is 31. For weekdays, cover serial 0, a negative fractional serial on each side of midnight, 15 October 1582, 1 January 100 and the last second of 9999. For carries, check month 13, day 0 and month 0. Finally, check years 40000 and -30000 brought back to 2000 by 95 and 80 cycles of 146097 days, which exercises the cycle reduction past chrono's year limit.